The render sheet is hard to follow with a screen reader. Its progress bar has no spoken name, so a reader hears a bare percentage with no hint of what is being measured. When a render finishes or fails, nothing is announced, and a user whose focus is elsewhere never learns the outcome. The bar should be named "Creating the story video". The end of a render should be announced exactly once: "Created." on success, or the failure's own note. Return on the Create button should also work the way Space does, even though the sheet is a dialog.

Today the sheet's progress bar, reached through progressBar(), carries no accessible name. The progress card and progress line show the state visually and nothing more. The end of a render probably gets no announcement at all. The model receives RenderStatus updates through apply(), and the same "done" status can arrive more than once with the same stamp. That matters: if I announce on every apply, a repeated done will be spoken twice, and every running tick would be spoken too. The announcement has to fire only when the state moves from not-finished to finished or failed. For a failure the text is the error note, for example "out of disk space", not a generic message. After a new running status the next end has to count again, so the guard should be tied to the transition and not to a flag that is set once and never reset.

I would rather post an accessible announcement event than move focus to the progress line. Moving focus would break the keyboard flow the existing test protects, where focus must stay on Create and must not jump to Done. Other views get the same treatment at the same time, such as the ingest rows and the login wait, and their tests use a shared AccessibleEvents helper that records what is announced. Using that here keeps the approach consistent.

Return on a focused push button inside a dialog may be taken as the default-button action instead of pressing Create. So I will check that Create handles Return itself. In the keyboard test, I'll change the first press to Return on createButton and keep Space for the later presses. The new test should pin the bar's accessible name, confirm that running updates stay silent, confirm that two identical done statuses produce one "Created.", and confirm that running followed by an error produces just the error text.